Two invoice tests, AnInvoiceStoredBeforeTheSettingChangedShowsAndKeepsItsAmounts and AProformaLineOpenedAfterTheSettingChangedKeepsItsUnitPrice, fill in the invoice line dialog by hand because the fixture's manual-line helper cannot set a quantity. Each repeats the same steps: concept, amount, quantity, VAT code, OK, then Agregar1Click. The tests should add their quantity-bearing lines through the same fixture helper the other tests use. That keeps the dialog-filling steps in one place and makes the tests shorter and easier to compare. Existing callers and the tests' behaviour should not change.

The fixture has linea(f, texto, importe, indicador = 3). It queues an answer for TfrmFacturaLinea that sets concepto, importe and the cboIva item matching the indicator, clicks ok, and then, judging by the context, calls the form's Agregar1Click. It never touches d.cantidad, so any test that needs a quantity cannot use it. The two tests about the setting change work around this by copying the whole answerForm lambda inline with a cantidad->setText call added, each followed by f->Agregar1Click(). Apart from the quantity, those copies do exactly what linea does with indicator 3.

I will add a trailing parameter, cantidad, defaulting to an empty QString, and set d.cantidad only when it is not empty. Leaving the field alone when the value is empty matters. Existing callers pass no quantity, and the dialog must keep whatever default cantidad it loads for them. Overwriting it with an empty string could change their totals. A separate helper such as linea_con_cantidad would duplicate the lambda again, so a defaulted argument is the smaller fix. It goes last, after indicador, so every current call still compiles unchanged. The lambda already captures by value with [=], so the new QString is captured the same way as the others.

The two tests then become single calls: FLETE, 300, 3, quantity 3 in the first, and FLETE, 0.085, 3, quantity 20000 in the second. The second test ticks chkProforma after adding the line. That order stays as it is, because the line is still added before the checkbox is set. The same tidy-up of repeated dialog typing is happening in the receipt tests with a tecleo helper, so the style matches.

No new test is needed. The assertions on stored total, saldo and line amounts stay the same, and they now pin down that the helper really delivers the quantity. If cantidad were not written, the 300 × 3 and 0.085 × 20000 amounts would come out differently. I should still check that no other test passes a fourth positional argument that could be confused with the new one.